Turning the mouse wheel while the pointer happens to pass over a picker it was not meant for silently changes that picker. In the settings window this rewrites the preferred currency when the collector only wanted to scroll. The wheel over a picker that does not hold the focus should pass it by and change nothing. A picker the collector has tabbed into should still take the wheel and save the new choice.

Today a combo box in the settings window takes the wheel even when it is not focused. The wheel steps its current item, and since the currency picker writes preferredCurrency on change, a stray scroll stores a new setting. The same problem probably affects the parts tab, the checklist pickers, the inventory editor's pickers and the spreadsheet's date fields. All of these get the fix together and share one helper, turnWheel. The fix is probably to stop these widgets taking the wheel unless they already hold the focus, and to let the event go up to the parent so the form still scrolls. Turning off wheel handling altogether would break the focused case, which should keep working.

The test has to deliver the wheel as the platform does. That means a spontaneous event sent to the deepest widget under the pointer, so that a wheel-focus policy could grab the focus on the way; a plain sendEvent would not show this. I set EUR, focus the tab bar with TabFocusReason, and turn the wheel over the picker. I check that the text and the setting stay EUR and that the tab bar keeps the focus. Then I focus the picker and turn again, expecting GBP, the next entry down.